Many frame commands, such as the cosmic-ray map comparison, copy, smooth, rotate and shift, go ahead even when the frame number they are given has no image loaded, so they work on empty or stale data. Each command should refuse an unloaded source frame before doing anything.

Right now `opening` checks only that `querynfr` returns `kQnfrDone` for f1 and f2. That validates the frame numbers but not whether f1 actually holds an image. Once those checks pass, it prints "Creating cosmic ray map for frame …" and builds the map from whatever is in that slot. The same gap runs through the other drivers: bpfix, smooth, rotate, shiftp, autoref, skymask, morphdri, do_copy and more. I'll add a shared `frame_loaded` check from a common header and call it in each driver right after the frame number is accepted and before any work starts. Putting it into `querynfr` would also reject destination frames, and an empty destination slot is legitimate. Probably `frame_loaded` reports the refusal itself, so the callers stay silent.

In `opening` the check goes on f1 only and sits before the prompt for f2. A missing source then aborts without asking for a second frame, and the function returns false as it does for its other early exits. f2 remains unchecked here. Whether `opening` should require it to be loaded too, unlike copy's destination, still needs a look. `phot_frame` changes from returning true to returning `frame_loaded(nfr)`. A test should run a crm2 comparison with an empty f1 and confirm no map-creation message appears and no f2 prompt follows. With f1 loaded, behaviour should stay as it is now.